Several translation units in the survey transformation code each carry their own private three-component vector helpers. This file has `std::array` with free `Sub`, `Add`, `Dot` and `Cross` functions. Other files use a `V3` struct with operators, or raw `long double*` with `Norm3` and `Cross`. The copies repeat the same cross-product and length formulas, and they make the arithmetic hard to read (`Add(p[0], ScaledCross(Sub(...), Sub(...)))`). I want this file and its siblings to share one vector type with natural operators, so the math reads like the formulas. The numerical results must stay exactly the same.

Right now the anonymous namespace in this file defines `Vec` as `std::array<long double, 3>`. It also defines free `Sub`, `Add`, `Dot` and `Cross` functions, and `ScaledCross`, which rescales a cross product to length sqrt(|m|) using `k = sqrt(len) / (len + 1e-9L)`. Two places use these helpers. `ApproximateAlignment` builds centroid-reduced points, a virtual fourth pair off the plane of three common points, and the affine images. `ApproxOrientation` builds centroids, reduced source points, damped cross-product rows for flat figures, and the rotation rows. The helpers are a near copy of what the flange transform has as `V3` and what the XYZ transform has as pointer-based `Cross` and `Norm3`.

The project is moving these into one shared `Vec3.h` with a `TVec3` type. The sibling files already switch to it: the flange code uses `.X/.Y/.Z`, `Len`, `Cross`, `Unit`, `Of`, and `long double * TVec3`. The XYZ work pairs store `TVec3 s, t`, and `Damp` takes a `TVec3&` and does `v *= f`. This file should follow them, so that one definition exists and `ScaledCross` reads `return m * k`.

I want to keep index access (`pb[0]`, `c1[e] /= cnt`, `base[0]`) working as it does now. The alternative would be rewriting every component access to `.X/.Y/.Z`. That would touch the long affine and rotation expressions for no gain, and it risks transposing an index. So I rely on `TVec3` offering `operator[]` next to its named members; that needs a check in the header. I also rely on subtraction, addition, `+=`, unary minus, scalar `*` on the right, `Cross` and `Len`. Brace initialisation from three `long double`s has to work for `TVec3{WorkX[i], ...}`, for the nested `r[3]` initialiser, and for value-initialised `c1{}` being zero. If the header lacks any of these, the header is the place to add them, not this file.

The numerics must be bit-identical. `Len(m)` has to be `sqrt(Dot(m,m))` in `long double` with the same summation order. `m * k` must multiply each component. `-s` must equal the old component-wise negation, which is exact anyway. The operand order inside `ScaledCross` matters for the sign of the virtual fourth point and the flat-figure rows: `Cross(p[2]-p[0], p[1]-p[0])` stays in that order. If `TVec3` stores `double` rather than `long double`, the reduced coordinates would lose precision. That would matter here, because the comment says the passes linearise rotations and need close coordinates. So I must confirm the element type is `long double`.

In this file, `<array>` can go, and `Vec3.h` is included. The `PackedSize`, `PackedSlot` and normal-equation code keeps indexing into `long double` arrays and is untouched. The XYZ transform's `NumberIndex` is being replaced by a shared `TPointIndex` in the same sweep. This file uses its own `MembersInFile`, so nothing there changes for it.

For tests, the existing alignment cases should give identical transformed coordinates before and after. In particular, I want to cover a file pair sharing exactly three points, so the virtual fourth point and the `cnt == 3` regularisation are exercised. I also want a coplanar figure, where the `ScaledCross` rows drive the first pass, and a degenerate collinear triple, where the cross product is zero and `ScaledCross` must return a zero vector without dividing by zero. Comparing outputs exactly, not within a tolerance, will catch any change in operand order or element type.